When the serial port fails to open, the program shows only its fixed message, for example "Port COM1 nelze vybrat." or "Nelze získat nastavení portu …". That message is the same whether the device is missing, lacks permission, is busy, is held by another program, or is not a terminal at all. Diagnosing a device in the field means guessing. The program should keep the system's reason for the last failed open and let it be read back. There should be no reason when the open succeeded or was rejected only for a bad speed or parity. The user-facing messages must stay exactly as they are.

Today Tsiocom::Open closes the handle and asks SerialPort::Open for the device, which returns a plain bool. On false it throws PortNelzeVybrat. Later it throws NelzeZiskatNastaveni when GetSettings fails and NelzeNastavitParametry when the speed or parity is out of range or SetSettings fails. The errno behind each failure is lost by the time the caller catches the Error. SerialPort::Open has two distinct ways to fail. One is open() itself (ENOENT, EACCES, EBUSY when another program's descriptor is in TIOCEXCL mode). The other is flock returning EWOULDBLOCK when another program holds the lock. Both collapse into false.

I don't want to change the messages or put errno text into them. The Czech table is what the tests and users compare against. Instead I record the reason alongside. SerialPort gets an openError_ that is reset at the start of Open, set to errno after a failed open() and set to EWOULDBLOCK on the flock path. Tsiocom keeps its own FOpenError, an atomic read relaxed so another thread can query it. It is zeroed at the start of each Open, copied from the handle when the device won't open, and taken from errno right after a failed GetSettings or SetSettings. Nothing else should run between those calls and the read. The range check on speed and parity is our own rule and leaves it at 0, and so does a successful Open. That gives a clean split between system reasons and value errors.

The reset at the start matters because the tests open COM1 successfully before each failing case. A stale value must not carry over. I also need to document in both headers what the value means and when it is 0.

The failure-table test should pin each case's reason. A missing path or an unmapped COM9 gives ENOENT, and /dev/null gives ENOTTY from reading its settings. The parameter cases give 0. For the port held by a forked child, the outcome depends on who runs the test. Root passes TIOCEXCL and then meets the lock with EWOULDBLOCK. Another user is refused by open() with EBUSY. So that test should accept either value.